The Screen value handed to rendering keeps only the module's column and row counts next to the controller. Callers that also need the module's other settings must copy the whole module separately, beside the screen, under the device lock. A screen snapshot should carry the full module settings, so one value describes everything the glass depends on.

Today ScreenNow and ScreenLastShown build a Screen from the controller, lcd.module.columns, lcd.module.rows and a before-final-clear flag. The live window's WindowPicture takes the snapshot under device.lock, then copies device.lcd.module into its own local so it can call WindowScale and Summary. That means two copies of overlapping data that could in principle be taken apart. I could add just the missing fields to Screen, but carrying the whole Module is simpler, and any later module setting comes along without touching Screen again. So Screen holds a Module and drops its own columns and rows.

The construction order becomes module, controller, flag. Both builders here change accordingly, and ScreenLastShown still falls back to ScreenNow when cleared_from is empty. Every reader of screen.columns or screen.rows needs to move to screen.module. That includes ShownAddress, CursorCell, ScreenCodes, FramedScreen and RenderDots. WindowPicture can then read screen.module instead of keeping its own copy. The size test builds Screen with brace initialisation, so it has to set module.columns and module.rows explicitly. It should still cover the edge sizes 0x0, 255x1, 1x255 and 80x4, which should draw, and 255x255, which should be refused with a reason.